The dashboard's list of the latest runs is slow to build. For each run it shows, it loads the whole run, measurements included, only to get the chip, host, station, time stamp, verdict and failing ports. The list should come from a light read: the newest runs' summaries and their failed ports, newest first, without touching measurements. The shown content and order stay as they are.

Today LatestRuns calls NewestRunIds and then, for each id, LoadRun, which reads the full record. It keeps only a few summary fields plus FailingPorts(). That is one heavy load per listed run. I want a store method, NewestRuns(n), that returns RunSummary values newest first, each holding only its failed ports. The summary columns come from one query that orders by id descending with a limit, mirroring kNewestRunIds. I could query ports once per run, but kFailedPortsOfRunSpan already reads the ports for an id range in run order. So I bind the span from out.back().id (the oldest) to out.front().id (the newest), walk the summaries in reverse so ids ascend with the scan, and attach rows while portScan.At(run->id) holds. Ids inside the span that are not in the list can't occur, because the span covers exactly the newest n ids.

Edge cases: no runs means an empty result with no port query at all. The first statement should close before the scan is prepared, so I scope it. Ports must keep LoadRun's order, and that relies on the span query's ordering, which probably still needs a look. Each backend implementing the ReadStore interface needs the method. A test should check the count, the newest-first order by id, and a summary field such as timeStamp.